When all letters are associated with their contacts, a letter whose recipient changes is given a new version right away, one letter at a time. If the record of deposits refuses those corrections, that failure needs to reach the user. The letters that would change should stay exactly as they were. Letters that only receive a recipient for the first time should still get it.

Today `Fenetre::associerTout` takes a `RetenueListes` and calls the static `AssociationContacts::associerTout` while that hold is in place. Nothing comes back from the call. Inside it, each letter was corrected in place through `associer`, and each new version was noted in the session one at a time. The class now splits this into `choisir` and `appliquer`. `appliquer` notes every correction in one transaction, or none, and throws `CORRECTION_REFUSEE` when it is refused. `reassocier` already catches that refusal and rethrows it once the window is back to normal. I want the static `associerTout` to do the same: hand the refusal back as a `std::unique_ptr<ExceptionsQuorvane>` instead of throwing it.

Showing the refusal runs a dialog, and a dialog runs events. So I narrow the `RetenueListes` hold to its own block and call `Trel::afficherException(refus.release())` only after the hold is gone. It probably takes ownership of the pointer, which still needs a check. The static `associerTout` itself still needs a look to confirm it now goes through `choisir` and `appliquer`. A test should pin down several things. On a refusal, the letters whose recipient would change keep their old recipients and version. Recipients given for the first time are still applied. The message is shown exactly once. Without a refusal, no message appears.